The cast object header puts two constants, the "no speaker" cast name value and the default variant name "standard", at namespace scope, where every includer sees them and they can clash. Scope them to CCastObject so the header stops leaking generic names.

Today the header defines eConversationSpeaker_None as 14 and kDefaultVariantName as "standard" as inline constexpr values at namespace scope, just before the CCastObject class. m_eCastName uses the speaker constant as its default. Every file that includes the header gets both names in its global scope. A name as generic as kDefaultVariantName can easily collide with the same name elsewhere. eConversationSpeaker_None also looks like an enumerator, which hides the fact that it is only a bare int. I'll move both into the class as static constexpr members, next to kMaxEvolutions and the other limits. I'll rename the speaker one kCastNameNone, add a comment tying it to eConversationSpeaker_None, and point m_eCastName's initialiser at it.

A member value of 14 keeps the default cast name unchanged. Code outside the class that uses either old name will stop compiling, so I still need to find those uses and qualify them with CCastObject::. Among the class members, only m_eCastName's initialiser needs a change.

Separately, the drum set-up test should start the model cache with CModelCache::init and end with CModelCache::kill instead of removeUnused. That way the test pins down that nothing is still holding the drum when it finishes.